Several netbios tests each talk to the session port through their own raw-socket code. The session server test opens loopback sockets by hand, and the mailslot listener test carries its own private client class. The network-namespace test uses yet another hand-rolled connect, send and packet reader. These copies have started to drift apart, and they hide what each test is really checking. I want one shared test helper that all these tests use to open a session, send messages and read answers, so that each test reads as the behaviour it checks.

In this session server test the silent-and-talking case builds a connectTo lambda that calls socket, setsockopt with a 5-second receive timeout and connect, and returns raw file descriptors. It then sends keep-alives with send and MSG_NOSIGNAL. It expects recv on the silent socket to return 0, writes kRequest on the talking socket and checks that Replies of the answer is a single "positive". Last, it closes both descriptors. The mailslot listener test already has almost the same logic in an anonymous-namespace SessionClient, which has Ask, Answer with framing through NextFrame, Open and Send. The namespace test repeats the framing a third time in ReadPackets.

I am moving that client into a shared support header, support/SessionClient.h, so all three tests include it. This is better than keeping a copy in each file. The namespace test needs to connect to 10.99.0.1 on port 139 instead of loopback, so the constructor takes an optional address. Send also needs the text, destination and originator as parameters, because the namespace test uses "ALPHA" and "carol". Here I construct SessionClient silent(port) and talking(port). In the loop I need a plain Write that sends bytes without waiting for an answer, because keep-alives get no reply. After the loop, silent.Answer() should return "closed", which is how the helper reports a hang-up. The explicit check of the reply through Replies and kRequest becomes talking.Open("PC7"), which tests for a positive session response.

The socket headers (netinet/in.h, sys/socket.h, unistd.h) can go from this file. The test should still pin down that the silent session is closed within its timeout and that the talking one, kept alive past that window, can still open a session.